When a loop point is held by its range, for example the sustain end capped by the release end or pushed up by its own start, it springs back to its old value as soon as the range widens again. A spin control that clamped the same number would keep the clamped one. This makes points reappear after the user or a rule has moved them, so the values written out no longer match what the editor showed. A held point should keep the value it showed, and a damaged record should still load sensibly.

Today a `PointField` stores whatever value it is given and only clamps it in `read()`. The range setters in `LoopPointModel` assign `minimum` and `maximum` directly: `setSampleWords`, `adjustPartnerRange` and `boundSustainEndByEnd`. So the stored value never changes when a range closes in on it. When the release end drops to 900, the sustain end reads 899. When the release end goes back up to 2000, the sustain end reads its old stored value again. The fix belongs in the field itself. It should get `setValue`, `setMinimum`, `setMaximum` and `setRange`, which write back what the field reads, and `set()` should go through `setValue`. Clamping in each call site would spread the rule around and be easy to miss.

The inverted case needs care. When the minimum is above the maximum, no stored value reads the same as before, so the value should stay as it was set. `setRange` takes the shown value before it changes the bounds, and it stores that value only if the new range is not inverted. So once a turned-over range turns right again, the point keeps what it read through the inverted range, not its old value. That is the "squeezed" case, where the sustain end ends at 101 rather than 1000.

Loading needs its own order. If ranges clamped as they were set, a damaged record's point could be cut by an early, partial range. So `setSampleWords` runs first. Then the raw values are assigned, the ends' minima are set directly from the start points' reads, and finally every field gets a `clamp()`. The start's maximum is already in place when its end's minimum is computed, so a start at or past the sample's end still reads as the last word, and its end stays inside the sample. Tests should cover four sequences, each checking both the last written values and `readAll()`: the release end lowered and then raised, the sustain start raised and then lowered, a turned-over squeeze, and the end point lowered and then raised.